Today the VX drive's setup can only be compared against a setup file. Users want to compare the setup currently on the drive with the values being edited in the program, without overwriting those edited values. That means the drive's setup has to be read into a separate copy of the image.

In CreateTransactions, ReadRamSetup and SendRamSetup each spell out the "RamSetup" category as a literal. The setup read fills the drive's own image, so there is no way to fetch the drive's values next to the edited ones. I'm adding a generic category read into a separate buffer on the same model, plus a VX wrapper that reads the setup. The wrapper has to cover exactly the registers the setup read covers, and the safest guarantee is a single shared constant, kSetupCategory. Repeating the string in a third place would let the two drift apart.

So both transactions now use the constant, and their behaviour does not change. The wrapper refuses a buffer built on a different model, and the generic read returns an error if the model has no such category. Tests should check that the shared category yields the same differences as before, and that comparing two images of one model flags only the registers that were changed.